Pages in scripts beyond Latin-1, such as Greek, Cyrillic and CJK, come out as rows of middle dots because the display works in a single-byte character set. We want an optional Unicode text display, switchable from the menu without refetching, that shows these pages as real text. The parsed page must lay out by screen columns rather than bytes. Wide characters take two cells, combining accents stay with their letter, and no character is ever split. Links written as IRIs are requested in escaped UTF-8, and a link's clickable extent matches what is drawn.

The page parser now sizes everything for a single-byte display set, where one byte is one cell. Wrapping, preformatted truncation, list indentation and a link's clickable length all rely on that. Feeding UTF-8 through the same arithmetic goes wrong in several ways. Two-byte letters like é make a line wrap far too early. A three-byte CJK character that fills two cells gets overcounted. A byte-based hard cut can land inside a character or between a letter and its combining accent. So in Unicode mode the parser has to walk grapheme clusters and sum their display widths rather than counting bytes.

I'll carry this as an option on the parse, not as a second parser. The UI switch then reparses the text it already holds with a different flag, and nothing is fetched again. The line-breaking rules stay as they are: break at spaces, hard-cut only when there is no break point. The only thing that changes is what a unit of width is, and the cut must fall on a cluster edge. The list bullet also changes. In Unicode mode it has to be U+00B7 encoded as UTF-8, because the single byte used for the Latin-1 display is not valid UTF-8. The link target needs its own handling too. Non-ASCII bytes are percent-escaped, in lowercase hex, before the URL is resolved against the page, so the request is plain ASCII.

One edge case needs care. If a single wide character is wider than the whole line, as with a two-cell glyph in a one-column view, the wrap loop must still place it on its own line, or it never makes progress. Preformatted lines are cut rather than wrapped, so a wide character that would cross the limit is left out entirely, not halved. The view and its drawing probably need to change as well, so that glyphs land in their cells. The unknown-charset status message belongs to this feature too.

The test should check exact line contents at small column counts for each of these cases: é text wrapping by columns, a hard cut of CJK text with no break point, the one-column case, accents kept with their letter under a list marker, and preformatted truncation. It should also pin a link's column-based extent at 24 and its escaped target.